Reading an input file currently carries its own stat, open and fstat checks for "regular file only". Other code probably needs the same open-and-refuse logic. I want that behaviour in one shared place, so every reader gets the same refusals and errno reporting without copying the sequence.

Today ReadInputFile calls stat on the path and runs RegularFileCheck on the result. It then opens with O_RDONLY | O_NONBLOCK | O_NOCTTY | O_CLOEXEC into an OwnedFd, calls fstat on the descriptor and runs RegularFileCheck a second time. O_NONBLOCK is there so that a FIFO that takes the file's place between the check and the open doesn't block. The second check then refuses it. Failures return errno or the refusal as a FileResult with empty bytes.

I'll move that sequence into OpenRegularFile(path, flags, fd), declared in sys/RegularFile.h. The caller passes only the access mode, O_RDONLY here. The helper probably adds the other flags and both checks, and fills the caller's OwnedFd. A writer could then pass a different mode. ReadInputFile keeps returning {opened, {}} on failure. The sys/stat.h include goes and unistd.h comes in, probably for read further down. I still need to check that the helper keeps both checks and keeps O_NONBLOCK. Tests should pin down a few cases: a missing path reports its errno, a directory and a FIFO are refused without blocking, and a regular file still reads up to limit.